The slideshow window's modes (loaded, paused, hidden with F12, holding after a skip, waiting for a slow picture) are tracked in scattered flags, direct slide-timer toggles and a window-width check, so they can contradict each other. A show hidden with F12 and brought back by the task bar or window switcher should restore exactly as F12 does, and F12 should then hide it again.

Today `unload` clears `loaded_`, calls `abandonWaiting`, and switches `Timer1` off by hand. Pause, hide, restore and the skip hold each flip `Timer1` directly too, and nothing reconciles them. Hidden is inferred from `form.width() == kHiddenSize`. The waiting slide lives in its own `slide_` variant. The window arms its bring-back watch on every minimise, whether or not F12 hid the show. With this many independent writers, the timer, the watch and the black screen of a waiting slide can disagree.

I'll move loaded, paused, hidden, skip hold and waiting into one `ShowState` member. Each handler makes a transition on it and then calls a single `applyState`, which sets `Timer1`, `form.watchForWayBack` and, for a waiting slide, hides `imgPictures`. `unload` becomes `state_.unload()` plus `applyState()`. `Timer1_Timer`, `Form_BroughtBack` and `hideOrRestore` ask the state instead of reading a flag or the window width. In `hideOrRestore`, `applyState` has to run before `form.move`, so the watch is armed when the window minimises. The test should cover F12 to hide, then a desktop bring-back, which must restore the show and re-enable the timer, then F12 again, which must hide it.